Imports should be faster: the server should not sit idle while the next block of rows is planned and encoded. For that to work, the person index must let an earlier block's additions be kept for good once confirmed, while a later block's additions can still be taken back if refused.

Right now `mark()` is just the size of `m_undo`. `undoTo` pops entries until the size falls back to the mark, and `forgetUndo` clears everything. That works only when one block is outstanding at a time. Once the import keeps a second block planned behind the one with the server, confirming the first must drop only its own entries. Clearing all of them would lose the second block's undo. Erasing from the front would shift every later mark, so `undoTo` with the second block's mark would undo the wrong things. Never forgetting until the end would let `m_undo` grow for the whole run. Keeping separate undo lists per block would mean a larger rework.

So I'll keep a count, `m_undoBase`, of entries already kept for good, and add it into `mark()`. That way the base only ever grows and marks keep their meaning after the front of the vector is erased. Forgetting up to a mark clamps the count with `qBound`, so a mark past the end or below the base does no harm. `undoTo` stops at `qMax(mark, m_undoBase)`, so an old mark can never undo confirmed additions. It now compares against `this->mark()` because the parameter shares the name. `forgetUndo` becomes a forget up to the current mark.

A test should take mark A, add, take mark B, add, and then forget before B. It should check that undoing to B removes only the second addition, and that undoing to A afterwards leaves the first one in place.